When the tracer extracts a curve from a chart capture, columns where the curve is hidden under the frame, grid lines or labels are filled in silently. Columns near the ends can even be pulled to the chart's bottom. The extracted curve should stay on the curve there. The user should also be told when more than a handful of columns had to be filled.

CTraceCurve::ExtractCurve only forwards to m_extractor and reports success. Nothing tells the caller how much of the curve was actually seen. The extractor is getting a count of the columns where no ink was found and which are filled from their neighbours before the repair, so that none of them can become the chart's bottom. It also gets a threshold, kFewHiddenColumns, which is 10. I want the curve object to expose that count as HiddenColumns(), delegating to the extractor. I also want a HiddenColumnsNote() that returns an empty string up to the threshold. Above it, the note says how many of kTraceColumns columns showed no curve and were filled. That needs <string> in the header.

I'm keeping the wording in the curve class rather than in the command-line tool so that other front ends can reuse it. RunExtract then prints a non-empty note to stderr after a successful extraction. The tests should pin the hidden count for the frame and dark lines near one end, and for lines at both ends. They should also check that the wave is still followed in every column.